Every recovery engine carries its own copy of the source-opening plumbing. Each one has OpenImage and OpenPartition overrides, an open flag, a saved open result, a PartitionDevice, a source id and a CheckRecord. The professional exFAT engine is one of these copies. Keeping them in step is error-prone: a fix to open or error handling in one engine does not reach the others. The professional exFAT engine should keep behaving as it does now, opening images and partitions, reporting open failures, and starting and resuming scan logs, without owning that duplicated code.

Today CProfessionalExFatRecovery derives straight from CLogBackedEngine. It implements OpenImage and OpenPartition itself. Each one returns early once open_ is set, asks source_ to open, then calls a private Open(sourceId) that records sourceId_, points volume_.device at source_.device and sets open_. It also keeps openResult_, which PrepareWalk returns when the engine is not open. It overrides CheckRecord too. StartLog creates a CScanLog by hand, opens it in scanFolder_ under either the given name or a generated kProExFatLogPrefix name, and closes it if the open fails. The fast FAT and fast exFAT engines repeat the same pattern.

I am moving this engine onto a shared CPartitionVolumeEngine base. The constructor passes kEngineProExFat and keeps searchNeedsLog = true. The base owns source_, the open state and CheckRecord. The engine keeps only an OpenVolume override, and its one job is to wire volume_.device. PrepareWalk switches to IsOpen() and NotOpenReason(), so a failed open still reports the real error. StartLog hands the chosen name to StartScanLog, so the create, open and close-on-failure sequence lives in one place. The fast engines are moving onto a tree-walking base in parallel. This engine's walk is driven by the coordinator, so the partition/volume base is the right level for it rather than the fast-tree one. Scan stays a no-op because the coordinator drives the walk.

Edge cases I need to preserve. A second open call must still be a harmless success. Open failure codes must pass through unchanged. The default log name must still use source_.start, so source_ has to stay reachable from the base. The base's CheckRecord is probably equivalent to the removed one, but I still need to check that. Tests should cover opening an image and then reopening it, PrepareWalk before any open returning the real failure, and StartLog with an empty name and with a resume name.